The folder-scan benchmark no longer measures the right thing. Its "list only" baseline still runs one search per picture extension plus one for subfolders. That copies how the scan used to work, not how it works now: the scan now lists each folder once. The benchmark also no longer builds, because the viewer's windows now share a model and their fields have been renamed.

I want the baseline to be the plainest possible listing: one pass per folder that only counts files and finds subfolders. The benchmark should then report how far the real list build is from that floor, against a tighter target.

Today `ListOnly` takes the list of picture extensions and makes one `FindFirstFileExW` search per extension, using the pattern "*" plus the extension and counting non-directory hits. It then makes one more "*.*" search to collect subfolders that are not hidden or system and are not "." or "..", and recurses into them. `main` builds that extension list from `form->PictureExtensions`, widens each one, and prints a line saying how many searches each folder costs. That was a fair floor while the scan itself searched per extension. The scan now lists each folder once and matches the names against every extension itself. The folder-scan test expects three find calls for a root with one subfolder and one deeper folder. So the old baseline does several times the file-system work the scan does, and the ratio flatters the build.

I'll reduce `ListOnly` to one "*" listing per folder. In that single loop, anything that is not a directory counts as a file. Directories go into the subfolder list under the same hidden/system and dot rules as before, and recursion stays the same. It keeps only subfolder names, just as before. The extensions parameter goes away, and with it the widening loop and the "searches per folder" printout, which would now describe nothing.

I considered keeping the extension list and filtering names against it in the baseline. That would turn the baseline into a partial copy of the scan's matching, which is exactly the cost the comparison is meant to expose. A raw count is the honest floor. One gap remains: the baseline counts every file, including non-pictures, and it cannot count a name twice. The scan adds a name once for each extension it matches. On the generated tree of 1,000 folders of 100 empty .jpg files the two counts should agree. If someone passes their own root folder with other files in it, "listed" and "built" may differ. That is acceptable for a timing tool, but worth remembering when reading the output.

The target line moves from "at most 1.50 wanted" to "at most 1.30 wanted". With the scan doing one listing per folder, the work on top of the listing should be just matching, path building, sorting in and tidying. The bar should say so. I won't claim the new build meets it; the printout is there to show that.

The other half is keeping up with the window restructuring. There are no more `Form2`/`Form3` globals, so I create a `ViewerModel` first. Then come a `JumpDialog`, a `ListWindow` over the model, and a `MainWindow` that takes the model, both windows, and an empty argument list. The include changes to the main window's new header. `List()` becomes `Model().list`, and `Building` and `AbortRequested` move under `run` as `building` and `abortRequested`. `PumpInterval` and `TitleInterval` become `pumpInterval` and `titleInterval`. The timed build, the no-messages rerun and the per-file breakdown all need these names, and the per-file part reads its entries from `Model().list.Entries()`. The header comment at the top should describe the new baseline too.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. There, I want a test to pin down that each folder gets exactly one find call. It should also check that a plug-in extension containing a wildcard such as "pi?" still matches the way the "*" plus extension search would have, and that a name matching two extensions appears twice. That is what keeps this baseline a fair comparison.